The test suite still pins down behaviour that we no longer want to guarantee here: the goal range check (accepting 1 to 200 WPM), the exact colour sequence produced for high-score speeds, and the axis case where a value lands exactly on its maximum. These tests block the related cleanup happening alongside this file. They should be dropped. The remaining high-score ranking, tooltip and axis-rounding tests (speed, score, nothing, nan) must keep passing unchanged, so the suite covers only what we still support.

Right now the suite has a data-driven `goal_acceptsOneToTwoHundred` test. It asserts that `GoalRules::IsValidGoal` rejects 0, 201 and -5 and accepts 1 and 200. `highScoreColours_walkAndTurnBack` asks `HighScores::SpeedColours(9)` for nine colours and checks five of them. It starts at 0xFF0000 and steps to 0xEB0A0A. Index 6 is where the comment says green and blue reached 60 and the step turns. The axis-rounding data table also has an "exact" row: value 50.0 with maximum 50.0 and step 10.0.

The other changes probably remove or reshape those helpers, or change how an exact maximum is handled. These tests encode details we are deliberately not committing to any more. I could rewrite each test against new expectations. But the goal is to stop guaranteeing these behaviours in this file, not to restate them differently. So deleting the tests is the honest move. Before settling on that, I still need to check whether the goal range or the colour ramp is covered somewhere else that should take over.

I have to keep the rest of the file intact. The ranking test must still compare the order Bob, Alice, Cleo, Dan, Eve with speeds 55, 41, 41, 0, 0. When I remove the colour test, its closing brace has to go cleanly so the ranking test's closing brace stays balanced. The axis data still covers "speed" (47.3 to 50 by 10), "score", "nothing" and "nan". Those rows carry the rounding checks, including the NaN edge case, without relying on the exact-maximum case.